The vessel tests are long-winded: many of them spend a line on every setup call and a separate assertion on every value, so each scenario is spread across far more lines than its logic needs. That makes the intent of each test hard to follow and the file tiring to read and review. I want these tests tightened so each step of a scenario reads as one line and related checks are made together, while every property currently verified is still verified, at least as strictly as now. One unexplained negative shield percent also deserves a short comment.

The tests in this file build a scenario step by step: a vessel, a FLIGHT harness, probe items, guns and shields. Then they assert on what comes out. Right now almost every action sits on its own statement, for example set_stabilizer followed by set_thrust, or set_rel followed by f.run. Almost every expected value also has its own EXPECT_EQ or EXPECT_FLOAT_EQ. The file already uses a denser style in places, such as `f.v->get_rm(rm), f.v->get_force(force), ...` and combined EXPECT_TRUE checks. So the verbosity is really an inconsistency inside one file, and the scenarios are harder to scan than they need to be.

My plan is to follow the style the file already uses. Consecutive setup calls that form one logical step get joined with the comma operator. Its operands are evaluated left to right in sequence, so the order of side effects stays as written. Groups of related expectations become one check. That is either an EXPECT_TRUE over a conjunction, or an EXPECT_EQ on a std::pair or std::vector, so that a failure of the latter still prints every value in the group. One case is the mass, rm, force, torque and max-force results. They fold into a single vector comparison against {1+3+1, 5, 10, 7, 3, -7}, and f6[6] == -7 still guards the "six values and no more" claim. In the gun test, building the `up` matrix moves ahead of fill_slot. get_x_rotate_matrix_f only fills a local, so fill_slot, set_rel, next_gun_type and set_team still run in their old order.

I considered a helper or fixture that bundles the repeated setup. But the steps differ from test to test, and a helper would hide the physics each line is meant to show. Plain comma chains keep everything visible. Comments need care: where one of the merged lines carried a comment, I attach the comment to the merged line it describes, for instance "set-point 2 m/s" and "as far as the head turns". The bare `set_shield_percent(-50)` gets a note that the magnitude counts, because the 25.0f result only makes sense that way.

The edge cases are about how strict the checks are. Several EXPECT_FLOAT_EQ checks turn into exact == comparisons, such as the slot offset 5.0f, get_m, the two target velocities of -10 and 64, and the energy output of 105 and need of 40. That is stricter than the 4-ULP tolerance. It holds only if these values come out exactly, and they should, since they are small integer sums and products, but I need to run the tests to be sure. The hover altitude check changes from EXPECT_NEAR with 5.0f to fabsf(...) < 5.0f, which drops the boundary value. The horizontal speed check changes from NEAR 0 within 0.01 to hypot < 0.01, which is equivalent apart from that same boundary. None of these loosen anything.

The cost is diagnostics. A conjunction inside EXPECT_TRUE reports only "false". Where that matters, I add a streamed value, as with `<< s` on the shield and stabilizer-speed check. Pairs and vectors print their contents on their own. I also keep ASSERT_LT, ASSERT_EQ and the loop checks that stream an axis or index unchanged, so the messages that help most still appear.

No other code has to change. The tests use only existing VESSEL, FLIGHT and item calls. To verify, the whole suite must pass with the same number of tests. I should also check that each merged line still covers every quantity it covered before: shield totals, the exact 26.25 and 78.75 energy split, the stabilizer toggle sequence {3, 0, 2, 3} followed by both stabilizers off, and the rotation-rate bounds.